Adjacency built from point representatives uses more memory than it needs. Besides the per-vertex edge records, it keeps a separate per-face-edge table of record slots and a "used" flag in every record, and it looks up the back-link on the neighbouring face by scanning that face's corners. On large meshes this extra bookkeeping is a real cost. I want the same adjacency output, with each edge still pairing at most once, from a leaner pass. Very large face counts must fail cleanly instead of overflowing a 32-bit index.

Today each non-degenerate face writes three EdgeRecords, one per directed edge, under the representative of the edge's start corner. A record holds `to`, `third`, `face` and a `used` flag. A second array, `own`, sized `F * 3`, remembers which slot holds each face edge's own record. When the pairing pass finds a matching record `(b, a)` under `b` for edge `(a, b)` of face `f`, it sets `used` on both that record and `f`'s own record. It writes `adjacency[f*3+k] = g`, then loops over `g`'s corners looking for the one whose representative is `b` so it can write the reverse entry.

Much of this state repeats itself. A record is used exactly when its face edge has been paired, and pairing always sets that face edge's adjacency entry. `adjacency` is filled with `kNoFace` before the pass, so a record is used precisely when `adjacency[faceEdge] != kNoFace`. The `used` flag, and the `own` array that exists only to set the flag on the caller's side, can both go. The corner scan on `g` also recovers something the record already knew when it was written: which corner of `g` the edge starts at. So I store that directly as `faceEdge = f * 3 + k`. Then `edge / 3` is the neighbour face and `adjacency[edge] = f` is the back-link with no search. Each record shrinks from four DWORDs to three, and the `F * 3` slot table disappears.

I could keep `face` and add a small corner field, or keep the flag and drop only `own`. Both still store what the adjacency array already says. Packing face and corner into one index keeps the record small and leaves one source of truth for pairing. It also replaces the corner scan's reliance on `b` showing up once among `g`'s reps. Degenerate faces are skipped, so it probably does, but the stored corner doesn't depend on it.

The packing costs one constraint: `f * 3 + k` must fit in a DWORD and never equal `kNoFace`, which stays the "no face" value in `adjacency`. I reject `uint64_t{F} * 3 > kNoFace` up front with `E_OUTOFMEMORY`. At the limit, the largest index is `kNoFace - 1`, which is fine. The check sits before the `try` because it isn't an allocation failure. A chosen record can't be `f`'s own edge: it lives under `b` with `to == a`, and that would need `a == b`, which a non-degenerate face rules out. I still need to check whether the unseen part of the loop tests its own edge's pairing state. Until now it could have read `own`'s record flag; now the equivalent is its own adjacency entry. The tie-breaking branch that uses `mineKnown` and the later candidates has to see the same set of eligible records as before. It does if the new skip condition matches the old `used` semantics exactly.

The header comment describing records "marked used" needs rewording, and so does the comment about which uninitialized slots are read, since `own` no longer exists. Callers that size scratch memory from this function's needs, if any, should probably be checked too.

Tests should confirm that output is identical to the current behaviour on ordinary closed meshes, meshes with boundary edges, meshes whose points share representatives, meshes with removed and degenerate faces, and non-manifold edges shared by three or more faces, where each edge must still pair only once and the result must stay symmetric. The large-`F` rejection is hard to exercise directly, but the boundary arithmetic deserves a careful read.